When an edit to a playlist row cannot have its change recorded, the operator sees a failure message with an empty reason. The message should carry the database's own reason, as deletions and new-playlist refusals already do, so the operator knows why the edit failed.

Editing a row in the playlist view (pressing a cell, here row 3, column 3) records a change row in the Changes table. When that write fails, the edit path probably builds its message from an error string that is empty at that point. It may read the error after the statement has been reset, or from the wrong handle, or it may not pass the reason through. The deletion path already reports failure correctly and leaves Changes empty, so I want the edit path to take its reason the same way instead of inventing a second mechanism. I still need to check exactly where the edit handler reads the error.

A test should store "Morning", open it, and use RefusePlaylistChanges to make the write fail. After PressRow it should expect the exact text "Failed to record the playlist's change: database or disk is full". That pins down that the message is non-empty and comes from the database. The test should also confirm that Changes still holds zero rows, so a failed edit leaves no partial record.